Two test files each carry their own copy of the same routine: fill the one [1, 188, 1024] float input of a conformer block fixture with seeded standard-normal values, run the graph on some number of threads, and copy the output into a vector. The copies should become one shared testing helper, so the tests stay short and the input recipe cannot drift between them.

In this test, `load` loads the graph with the given options and records the prepared-weights counts before and after the load. It then makes a context, resizes input 0 to Float32 {1, 188, 1024}, fills it from a `std::mt19937` seeded with 3 through a `std::normal_distribution<float>`, runs on 2 threads, and copies output 0 into a vector. The fusion test's `blockOutput` does the same with seed 6 and a caller-given thread count. I am moving that body into the shared testing header, next to `modelFixture`, as `outputOnRandomFrames(graph, seed, threads)`. It takes a const `Graph&`, because both callers only make a context from it and run it. The header then needs the ONNX Graph include and `<random>`.

Here, `load` calls the helper with seed 3 and 2 threads and keeps the two count differences as they are. Nothing the test checks should change. The seed, the shape, the distribution and the draw order are identical, so the outputs and the reused/made counts match the current ones exactly. The counts are still measured around `loadFile` alone, not around the run. Once this is done, the `<random>` include and the `ElementType` and `Tensor` using-declarations in this file are no longer used and can go. The test itself is the check: it should pass unchanged.